The exact overflow model, which solves a parcel's overflow chain and finds the channel count for a target loss, is not yet exercised by the planner's fuzz harness. The harness promises that every public function, on any doubles, returns an in-range value or a known refusal, never a NaN, a crash or an iteration limit. These two entry points should meet the same promise. Their figures must stay in range, the channel answer must be the smallest count that meets the target, and refusals of the parcel count or the chain size must be accepted.

Today the harness maps each function name to an argument count and a checking lambda. Any exception other than DomainError or UnreachableTarget is reported as a failure. The exact overflow calls take a vector of parcels (channels, traffic) and a number of overflow channels or a target loss. So I need a way to build a variable-length parcel list from a fixed run of doubles. I also need to accept the two refusals this model adds, ParcelCount and TooManyStates, in the catch chain, and the header comment should say that the exact model may refuse its parcel count or its size.

For the parcels I take eight arguments. v[0] gives the count, clamped to 0 through 4, with NaN mapped to 1 because a cast of NaN is undefined. v[1] to v[6] give three pairs, and a fourth parcel reuses the first pair through i % 3. v[7] is the overflow channels or the target. A count of zero and a count past what the model probably allows both reach the model, so the parcel-count refusal gets exercised too. That needs a look against the model's actual limit. std::clamp needs <algorithm>.

The real difficulty is cost. A chain near kMaxOverflowStates takes a solve far too long for a fuzz iteration. So I estimate the chain's size before calling. The estimate is the product of floor(channels) + 1 over the primaries, times n + 1 for the overflow group, so I divide the bound by v[7] + 1. The estimate has to count exactly what the model counts: only parcels that are valid and whose ErlangB is above zero, since parcels that never overflow are left out of the chain. If I counted more than the model, I would skip cases it solves cheaply. Worse, if I counted more, I could believe a chain is refused and then start a two-million-state solve. Invalid parcels are refused before any solve, so they can be left out of the product safely.

With that, exact_overflow runs in two cases. If my estimate is past the bound, the call should throw TooManyStates at once, which the catch accepts. Otherwise it runs only when the estimate is under 2e4 / (v[7] + 1), and the rest is skipped. A NaN or strongly negative v[7] makes the bound NaN or negative. The case then counts as refused and goes to the model, where I expect a DomainError. CheckOverflow pins the figures: loss in [0, 1], lost traffic non-negative and at most overflow traffic to 1e-12 relative, states between 1 and kMaxOverflowStates, and each parcel's overflow loss in [0, 1] to the same rounding.

The channel search calls the solve many times, so I restrict it further. Every traffic must be at most 50, written as !(traffic <= 50) so that NaN is excluded as well. The primary states must be at most 100. For a result I check the figures, that the loss meets the target, and, when the answer is positive, that one channel fewer gives a loss above the target. That pins minimality and not just feasibility.

What the fuzzer then pins down is that no input of these shapes produces an IterationLimit, a NaN figure, or a channel count that is not the smallest. That includes zero, negative, subnormal and infinite channels or traffic, and duplicated parcels. The new benchmarks cover speed separately, so the fuzz bounds can stay small.